In the sweep window, a screen reader user cannot tell what several controls are for. The hop file field has no spoken name, and its format hint exists only as placeholder text. The list of steps sent has no name or description. The start, stop, step, dwell and repeat fields say nothing about their units, their direction, or what the dwell time covers. Each of these should announce a clear name or description, so the sweep can be set up without seeing the screen.

Right now buildControls gives these widgets object names and visible text, but almost nothing for assistive technology. The hop file QLineEdit only has a placeholder ("one frequency in MHz a line, ",MS" for its dwell"). That text disappears once the field holds a path, and a screen reader may not announce it. I'll give the field an accessible name of "Hop file" and reuse placeholderText() as its description, so the two cannot drift apart. The step table m_list is a bare item view with column headers, so it gets a name ("Steps sent") and a description of its columns and of keeping only the latest 1000 steps. I should check that cap against the code that trims the table.

The numeric fields probably already get spoken names from their labels, since the label helper takes a buddy. So I'll add only descriptions, carrying what the labels leave out: MHz units, that the sweep ends on or before the stop, that the step is negative when start is above stop, what the dwell spans, and what repeat counts. I'll keep them in a small table of widget/text pairs and loop over it, rather than writing five separate setter calls. A test should look up the widgets by object name, such as HopFileText, and assert their accessible names and descriptions. In particular, the hop file's description should equal its placeholder.